Saving a sheet as a PDF depends on the print server more than it should. When the server is down or no queue was ever found, the file should still be laid out, using the paper of the printer found earlier or else the paper usual in the user's region, such as Letter in the United States, and not always A4. The save dialog should also offer a sensible file name built from the sheet and the pupil, like "Squared 10x15 - Ann Smith.pdf". That name must be as clean as a job title and short enough for any file system.

Today jobTitle does everything inline. For each of who, sheet and "Gridora" it turns path separators, shell- and filesystem-special characters and control or format characters into spaces, simplifies the result, and strips any leading dot, dash or space. It then joins the non-empty parts with " - " and cuts the result at 120 characters without splitting a surrogate pair. I now need the same cleaning for a PDF file name, but with a different part order (sheet first, then pupil), no program name, a shorter limit and a ".pdf" suffix. Copying the loop would let the two copies drift apart. So I'm pulling the per-part cleaning out into safePart and the join-and-truncate step into joinedSafely, with the length as a parameter, both in an anonymous namespace. jobTitle becomes a one-liner that keeps its 120 limit and its order. pdfFileName joins sheet and who with a limit of 60 and appends ".pdf". Sixty characters can take up to four bytes each in UTF-8, which comes to 240 bytes, and the extension brings it to 244, still under 255. Truncation still drops a dangling high surrogate and trims trailing space.

The second need is layout with no server. pageSetupOf can throw EPrinter when it has to look up the default queue and the lookup fails. For printing that error should surface, but a file needs no printer. So I'm adding fileSetupOf, which catches EPrinter and returns nullopt. Per its header comment it keeps the setup of a queue found earlier. The window then passes an optional setup to pdfTargetFor instead of the printer. When the optional is empty, the target falls back to a paper picked from the locale's territory rather than a fixed A4. pdfTargetFor's signature changes for this, and the window's save paths need checking.

There are edge cases. If the name is empty, or made only of unsafe characters, the file name is just the sheet, e.g. "Millimetre.pdf". A name like "../x" loses its leading dots and separators. If both parts clean away to nothing, the result would be ".pdf", a hidden file. Sheet titles are never empty in practice, but that is worth keeping in mind. Because the window needs the bare sheet title for both the job title and the file name, MainWindow gains sheetTitle, and the class-set path passes a translated "Class set" as the "who" part.

Tests should pin down several things. A class set should be offered as "Squared 10x15 - Class set.pdf" while its title stays "Class set - Squared 10x15 - Gridora". With the server down, the PDF should use the earlier printer's paper, such as Legal, or the regional default otherwise. Existing job-title tests should pass unchanged.